The server ticks every open table about four times a second, even tables with nothing due. With thousands of tables open, that costs too much. Each tick should touch only the tables whose timers are due, and bot arrivals, think delays and turn timeouts must still fire on time.

Today the lobby calls OnTick on every table's host at every tick. The base host's NextTick now defaults to kTickNow, meaning every tick. The lobby keeps a timer heap fed from NextTick, so GameHost has to report its own next due time. Before the game starts, a bot-only table is due right away. A waiting table is due at waitingSince_ plus botWaitMs, or has nothing due (0) if no one is waiting yet. Once started, I can use game_.NextDeadline(). Results while settling_ is above 0 or while stopping_ get 0, because OnSettled or OnShutdown runs first and the lobby asks again after those calls.

The risky case is a round in Dealing or Playing that somehow reports no deadline. A 0 there would stall the round, so I return kTickNow and fall back to polling every tick. A test should fill 10,000 sleeping tables with far timers and check three things: the bots' arrival, a bot's think delay and an idle player's turn each fire at the first tick at or after their time, never early, and the sleeping tables are not ticked after their first tick.